The cancel-confirmation test on the progress dialog is a four-row table that builds a fresh dialog for every mode and answer. It covers the backup case, even though backup cancellation, both refused and confirmed, is already exercised end to end in the simulated phone flow. It also never checks what happens when the same dialog is cancelled a second time. I want this narrowed to the restore case only, walked through on one dialog: a refusal leaves the job running and the dialog open, then a confirmation aborts the job and closes the dialog.

Today cancelConfirmationStopsTheJobOnlyWhenAccepted is data-driven by a bool for backup mode and an int answer, giving four rows. Each row creates a GetBackupDataThread with m_Abort cleared and wraps it in a BackupProgressWidget. It sets the mode, queues the answer through CompleteDialog::setNextAnswer, clicks cancelButton, and then checks three things: the confirmation kind (1001 for backup, 1002 for restore), whether m_Abort is set, and whether the dialog is still visible. The backup rows repeat coverage that belongs to the simulated phone flow, which runs that cancel path both refused and confirmed. What is missing is a sequence on one widget. Because every row starts fresh, nothing shows that a refused cancel leaves the dialog in a state where a second cancel still asks and then acts.

I am replacing the table with a single slot, cancellingARestoreAsksFirst, plus a short comment that points readers to where the backup cancel lives. That means the private slots declaration changes along with the _data function going away. The test puts the dialog in restore mode with setBackupMode(false) and shows it. It queues answer 0 and clicks. It then checks that the confirmation kind is 1002, that m_Abort is still false, and that the dialog is still visible. Next it queues answer 1, clicks the same button again, and checks that m_Abort is true and that the dialog is hidden.

I considered keeping the table and simply dropping the backup rows. That would still never cover the refuse-then-confirm order, which is the case that matters: whatever the dialog does on a refusal must not leave a stale answer behind or stop the cancel button from working.